The mode rules that fix up a parameter set live inside the panel code. They cover power mode, evaluation mode, trigger versus extern teach, the MAXCOL-No. limit and group numbers that are too high. Right now they can only run when the widgets exist.

The command-line tool now needs to read, write and send parameter sets to the sensor without the GUI. It must leave a set exactly as the program would. The corrections to the model need to be usable on their own. The panels must keep behaving the same: the same enabling, the same warnings and the same coloured cells.

Each Init* function in the rules file does two jobs at once. InitPowerMode asks DecidePowerMode for a decision. It then writes kExternTeach, kPowerMode and kPower into the model and enables the powerMode, power, powerValue and dynamic-window widgets. InitEvalMode works the same way. When the output pattern is on, it clears kColorGroup, forces kMaxVecNo to the forced row count and sets kDigitalOutmode to binary. It also zeroes kIntLim and forces the trigger to continuous. InitTrigger switches extern teach off. InitExteach drops a trigger at or above kTrigExt1 back to continuous while extern teach is on. InitMaxVecNo clamps kMaxVecNo to MaxVecNoLimit and resets any group cell above HighestGroup, colouring each table row as it goes. A caller without panels cannot reach any of these model writes.

My plan is to move the model side into a separate module that only takes a ParameterModel. Its functions return the same decision structs the UI code already reads. The panel functions then keep only the Enable calls, the combo trimming and the cell colouring. I could instead guard the existing functions against missing widgets, but that would leave the CLI depending on panel code and on Panels(). Returning the decision keeps one source of truth for both the correction and the widget state.

InitMaxVecNo is the awkward one, because the clamp warning is tied to the moment of clamping. I will pass a callback that the correction calls when it lowers kMaxVecNo. The GUI passes a callback that shows the parameter page and the popup, and the CLI can pass something quiet. For the groups, the result has to carry whether groups are on, a per-row reset flag and an any-reset flag. The GUI can then colour rows kResetGroupCellColor or kGroupCellColor and show the group warning as before. The two warning texts belong with the corrections. The rules header should include the new header so current users of kTextMaxVecNoTooHigh and kTextGroupTooHigh still compile.

I need to watch a few edge cases. InitExteach used to change the trigger only inside the extern-teach-not-off branch. The extracted helper must make that check itself, and it must run before the combo is trimmed. InitEvalMode only touched the model when the mode was known, so the correction must do nothing for an unknown mode. Ordering also changes: all model writes now happen before any Enable call, where before they were interleaved. I believe Enable does not read the model, but I should confirm that. One more difference is timing: the clamp popup used to appear before the value changed. The callback should fire at the same point, or the order should at least not matter to anything listening to the model.

Beyond this file, the CLI's load and send paths have to call these corrections in the same order the program does. Whatever else includes the old warning texts needs a check that it still sees them through the header.

Tests should apply each correction to a bare model and compare the values with the decision rules. That means kMaxVecNo above the limit gets clamped and the callback fires once, and out-of-range group cells become 0 with the matching reset flags. A set the rules already accept must pass through unchanged. The CLI tests should show that a file the program writes and the one the tool writes match byte for byte. Existing panel tests should still see the same enabling and warnings.